The XPath query cache in the DOM layer is a thread_local map that has a destructor, and that causes two problems. First, while any thread still holds its cache, the library stays mapped after dlclose, so unloading does not really unload it. Second, the main thread's cache is destroyed before the process's exit handlers run, and those handlers may still run queries. The cache should stay usable through process exit. Each thread's cache should be freed when that thread ends, and the library should be able to unload cleanly with dlclose.

Today CompiledQuery keeps a function-local thread_local unordered_map from xpath text to compiled pugi::xpath_query objects. On a hit it returns the cached query. On a miss it compiles the query and emplaces it, clearing the whole map once it holds kQueryCacheLimit entries. Because the map has a non-trivial destructor, the runtime registers a per-thread destructor for it. That registration has two side effects I don't want. It keeps the shared object loaded after dlclose for as long as such destructors are pending. It also tears down the main thread's map at exit before later exit handlers run. Either way the object's lifetime is tied to the C++ runtime's thread-exit machinery, not to the library's own lifetime.

The sibling modules are moving to one rule: state stays alive until the process ends, and it is freed only on a real unload, through the unload hook in platform/lifetime.h. I want this cache to follow the same rule. A POSIX thread-specific key does that. Its destructor frees a thread's cache when the thread ends, and it neither pins the library nor runs before exit handlers. I create the key lazily under pthread_once and register an unload callback only if pthread_key_create succeeds. That callback frees the calling thread's cache, deletes the key, and clears the "made" flag. Caches belonging to threads that are still running at dlclose cannot be reached from there, so they are left behind. The comment should say so plainly.

Every allocation step can fail: the key, the nothrow new of the map, and pthread_setspecific. In any of those cases ThreadQueryCache returns null and CompiledQuery still has to hand back a pointer that stays valid for the caller. For that path I keep one uncached query per thread in a raw thread_local pointer. It is trivially destructible, so it triggers none of the registration above. Each new uncached compile deletes the previous one, so a returned pointer stays valid until that thread's next uncached compile. The existing validation order stays as it is: the lookup happens first, then the embedded-NUL check that returns E_INVALIDARG, then compilation. The eviction policy (clear when size is at or above the limit) also stays the same.

The file needs pthread.h and platform/lifetime.h. The matching work in the other modules is part of the same effort: the profile mutex and mapping handles, the profile cache, the IPC state, the env tables and the registry's globals each become never-destroyed objects that are released on unload. I should check that the unload hook runs on dlclose and not at normal exit, because the comments here depend on that distinction.

Tests should check several things. An atexit handler that runs an XPath query still gets a correct result during process exit. A worker thread that ran queries frees its cache when it ends. After dlopen, queries, and dlclose, the library is actually unmapped. Repeated queries on one thread return the same compiled object until the limit clears the cache. If I can force key creation to fail, the uncached path should still return working queries, and each one should stay valid until that thread's next uncached query.